The fuzz target that lists a parsed document's elements checks the tree on its own while it walks it. It uses a hand-built stack and a row of separate checks on links, depths, kind flags, text views and the element count. Other test code walks element trees in its own way too. The same invariants are written out more than once, and a failure here only says that some check tripped. I want the soundness rules stated once and shared, and a failure that names what is wrong with the tree. The listing the fuzzer builds, including each element's subtree end, must stay the same.

Today `listElements` does two jobs at once. It keeps a stack of `Frame`s, each holding the element, the next child to visit and its index in `nodes`. It starts from each top-level element, follows `firstChild`/`nextSibling`, and records `end` when a frame runs out of children. Along the way it checks many things. Parent links must agree with the stack. Depth must be the parent's plus one, and top-level elements must have no parent and depth 0. At most one of comment/script/style/doctype may be set, and a kinded element must have no children. Comments, scripts and styles must be closed. Every string view must lie inside `document.text()`. Fewer nodes than `elementCount()` may be reached at each step, and exactly that many by the end. All of that is a tree-soundness check tangled with a traversal. Each failure is a bare `FUZZ_CHECK` with no account of what broke.

I want the checking pulled out into a shared helper, `testing::treeFault`, that returns an empty string for a sound tree and a description otherwise. The fuzzer then asserts it is empty with `FUZZ_CHECK_EQUAL`, so a failure prints the description. The traversal becomes `testing::walkDocument`, which calls back with each element and its level in document order. The budget walker elsewhere is moving to the same family (`walkTree` with a cap), so the walking logic lives in one place and doesn't have to be rewritten per test. The soundness check has to run before the walk and stop the target on failure. A cycle or stray link could otherwise make the walk run away. The old code guarded against that with its per-visit count check.

Without my own frames, I have to work out subtree ends from the level sequence alone. I keep a stack of indices into `nodes`. When an element arrives at `level`, every open node whose element's depth is at least that level has ended, so its `end` becomes the current `nodes.size()`. Then the new node is pushed. After the walk, whatever is still open ends at `nodes.size()`. That covers siblings, climbing several levels at once, and moving to a new top-level element. Comparing the stored element's `depth()` with `level` is only valid because the check has already confirmed that depth counts levels. For the same reason the serial estimate can use `level` in place of `e.depth()` without changing its value.

The text-byte total per node and the serial formula otherwise keep the same terms. `nodes.reserve(document.elementCount())` stays. The new header needs including here, and the helper itself has to carry over every check I am removing, including the closed-ness of comment/script/style and the view bounds. I still need to look at it to confirm nothing is dropped.

A test should pin down that `end` for each node matches what the old frame-based walk produced, on nested, sibling and multi-root documents. It should also check that a deliberately broken tree yields a non-empty, specific fault before any walking happens.